The post-storing code carries its own copies of the sub index record layout. It has a title limit of 80, status bits 0x04, 0x08 and 0x20, and it reads byte 82 of a header as the status. It also writes the STATUS.DAT serial and post count by poking raw offsets into the in-memory record. These copies can drift from the index and status layouts that other parts of mailsort rely on. Post storing should use one shared description of those layouts, and its behaviour should not change.

The file defines its own kMaxTitle of 80 and three status masks. PostToMakeRoom tests header[82] against the kept bit. StorePost sets the arrived and network-index bits through those local masks. To bump the serial and post count, it takes CurrentMailsort().status.data() and calls PutU32/PutU16 at kStatusMessageSerial and kStatusPostCount. The header now describes the index record with typed fields: kHeaderFlags at offset 82, kTitleFieldSize of 81, and kPostStatusKept, kPostStatusArrived and kPostStatusNetworkIndex with the same values 0x04, 0x08 and 0x20. The status constants have also moved to common/status_layout.h as typed U16Field/U32Field, so raw offset arithmetic against them probably no longer fits.

I drop the local masks and take the shared ones. I define kMaxTitle as kTitleFieldSize - 1, which is still 80. In PostToMakeRoom I read the flags through Get(header, kHeaderFlags) instead of indexing byte 82. The serial and post count go through the new SetStatusU32 and SetStatusU16, which set the in-memory record only. That is correct here because the writes already sit between LockStatus and UnlockStatus. I could have kept PutU32 on status + kStatusMessageSerial.offset, but that keeps the raw pointer that the typed accessors are meant to hide. I avoid TakeMessageSerial and CountInStatus because each takes the lock itself, and here both changes have to fall under one lock and one UnlockStatus result.

Nothing about behaviour should move: same bits, same offsets, same title length. A test should store a post and check that the flag byte carries the arrived and network-index bits as before. It should check that the serial and post count in the status record each advance by one, and that PostToMakeRoom still skips posts marked kept.